The slider widget lives in the ink pen-picker package, yet the bookmark screen in the editor also uses it for page jumping. That makes a general control look pen-specific and pulls the editor into depending on ink. The slider should be a shared kit UI control.

Today this header forward-declares the slider in its own ink namespace block, apart from the kit::ui Button and Label declarations. The pageSlider() accessor and the pageSlider_ member are typed as ink::Slider. The bookmark controller's source includes the pen picker's slider header only to build the page-jump slider. Nothing about the slider is specific to pens. It draws track images, positions a thumb ImageView, and already calls kit::ui helpers such as animate and setFrame. So it belongs in kit::ui next to Button and Label. That is better than leaving it in ink, or keeping an alias in ink, because an alias would keep the editor's dependency on ink.

Once the slider moves, this header drops the ink block and declares Slider inside the existing kit::ui block. The accessor and member change to kit::ui::Slider. Other places that use it must follow: the bookmark controller's include and its construction, the color picker's forward declarations, its sliders_ array, makeSlider, and the drag helper in its test. It is probably worth grepping for any other user of ink::Slider. Behaviour should not change. The existing picker tests that drag a thumb, and the page slider's setContinuous(false) setting, should keep working unchanged after the rename.